The lode panel kernel decides for itself whether to take its AVX2 path, separately from how the other vectorised kernels choose their vector width. The kernels should make one shared, process-wide choice so they cannot disagree, and that choice should still work on non-x86 builds.

Right now, in the branch that compiles the AVX2 kernel, `lode_has_avx2` calls `__builtin_cpu_supports("avx2")` directly, and the fallback branch returns false. `lode_panel_sums` then caches that answer in its own function-local static. The other kernels go through `simd::widest_vectors`, which runs `__builtin_cpu_init` first and caches its own answer. That leaves two detection points that could in principle diverge, and this one skips the init call. I'd rather have `lode_has_avx2` ask `widest_vectors` whether the width is four. I'll define it once, outside the preprocessor branches, and drop the local static, since `widest_vectors` already caches. I prefer this to keeping the local probe and adding the init call, because a single decision is the whole point.

Because `lode_has_avx2` is now compiled unconditionally, `widest_vectors` must build where `__builtin_cpu_supports` doesn't exist. So the simd header gets an x86 guard that returns the two-wide width elsewhere. In the fallback branch, `lode_has_avx2` may now return true on an AVX2 machine, but `lode_panel_sums_avx2` there just forwards to the portable sums, so that's harmless. A test should pin that `lode_has_avx2()` matches `widest_vectors() == four`, and that both paths produce bit-identical sums.